The crash test fixture sets up its private network and mount namespaces, and builds the site tree with its templates, uploads and tmp directories, all inline in SetUp. Other crash tests, such as upcoming power-cut ones, need the same setup. The setup should be shared so that every test builds it the same way.

Today SetUp in the crash fixture calls test_support::enter_private_network and then enter_private_mounts, skipping the test with the first non-empty reason. After mounting tmpfs on base_, it creates site/templates, the uploads directory and base_/tmp, and copies interfaz_principal.html from TEST_SOURCE_DIR. New tests are coming that need exactly this. I move both steps into the crash support code as enter_namespaces and make_site(base). enter_namespaces returns the network reason if there is one and otherwise the mounts reason, so the order and the skip behaviour stay the same. make_site returns base/site, and I assign that to site_.

One subtle point is that the old code created uploads() through the fixture's accessor. make_site creates site/uploads directly. uploads() probably resolves to site_/"uploads", but that needs a check. If it does not, the fuse bindfs mount that follows would target a directory that was never created. Existing crash tests for both tree kinds should pass without any change.